The gift redemption dialog and the return dialog are moving their line lists off prebuilt item tables onto grids that show a model and can re-read one line at a time. Those grids still need to look and behave like every other list here: read-only, choosing whole rows, one at a time, with the last column filling the leftover width.

Today listGrid builds a QTableWidget, sets its captions and then applies four settings inline. They are no edit triggers, row selection, single selection and a stretched last header section. Those settings only exist as part of building a QTableWidget. The redemption and return dialogs now hold a QTableView fed by a LinesModel, so they can re-read a single changed line instead of rebuilding every row. They probably get that view from a linesGrid helper, and it needs the same behaviour. If I copy the four calls into that helper, the two kinds of list can drift apart.

So I pull the settings out into setUpListGrid, which takes a QTableView*. QTableWidget is a QTableView, so listGrid just calls it and behaves exactly as before. The header declares the function and forward-declares QTableView. The new view-based helper still needs a look to confirm it calls setUpListGrid. A test should check that both a listGrid widget and a model-backed grid come out non-editable, row-selecting, single-selection and last-column-stretching.